The shell's shared services, such as padding, unit texts, the OS description and the `theShell` pointer, live inside the `Shell` class. Because of that, object classes like controllers must include the shell to use them. Error codes are also thrown as bare numbers. The shared parts should be usable without the shell, and error codes should read as names.

Right now this file defines the global `theShell` as a `Shell*`. It includes help and `KV_Exception` from the shell directory. It implements `Shell::getOsVersion`, which fills a 512-byte buffer through `OsLayer::GetOsVersionText`, forces a trailing NUL, and returns the text. `checkAdministrator` throws `KV_Exception(1)`. Controller code includes the shell header just to call padding helpers. That ties the object classes to the whole interpreter.

I'm moving the services that need no shell into a `ShellServices` class in a base directory. The OS description moves too, which is why `getOsVersion` leaves this file. `theShell` becomes a `ShellServices*` and is defined alongside that class, so this file must stop defining it. Help and kv_exception move to base, so the includes change. Error numbers become named codes, and here 1 becomes `kOnlyAdministrator`. I still need to check that every caller of `Shell::getOsVersion` and `Shell::padText` is retargeted. A test should confirm that a non-administrator gets the same error as the old code 1, and that the OS text is unchanged.